The sample login service answers the agreement request with an address on a real public site. Tests therefore open a page that never loads and can only compare the URL string. The agreement should be served by the local sample page host, with real content, so tests can check the page actually shows.

Today `installLoginService` answers `gw/getRegister` with a fixed constant pointing at an external https address. In the test environment that page cannot load, so the web view stays blank. The login and about-screen tests can only assert the literal URL. The sample peers already run a picture server on loopback that other services use for content. I can register a small page on it with `addPage`, using a title and body, and return the address that registration gives back. That beats swapping one hard-coded string for another, because the answer follows whatever base URL the page host gets and the page really exists.

The path has to be visible to the tests, so I'll put it in the service's header under a `sample` namespace. The header comment for `gw/getRegister` also needs updating. The tests should compare the URL to `peers.pictures.url` of that path. The login test should also wait for loading to finish and check that the page's outline title is "Mirevo用户协议", which shows the page is not blank.